Every translator in the expression and assignment code repeats its own node name as a string literal in each diagnostic call ("expression", "exp_variable", "assignment", "assignment_statement"), then returns -1 by hand. The same name is passed to bad_tree. These literals can drift from the node's real name and make every error site two lines of boilerplate. The binary-operator table is also hand-written, with a comment hardcoding "0-13". That table can fall out of step with the operator numbering. The goal is diagnostics that name the node without anyone restating it, and an operator table that cannot silently fall out of order.

Today each error path in expression::translate_binary, translate_unary, exp_variable::translate and assignment::translate calls diagnostics.error with the line, a hand-typed node name, and the arguments, and then returns -1 on its own line. The structural checks call bad_tree with the same kind of literal. Nothing ties "exp_variable" or "assignment" to the class that writes it, so a rename or a copy-paste slip produces a misleading diagnostic without any complaint from the compiler.

The node header is gaining a per-class NodeInfo drawn from nodes.def. It also gets a name_ field set at construction, a report template that lists the error at the node's line under name_ and returns -1, and a warn counterpart. bad_tree now takes no argument. With that in place, every site here becomes a single return report<...>(args) with the same trailing arguments as before: the type names, operator names and variable names. AssignToConst has no extra arguments and becomes report<error::AssignToConst>(). Before relying on report for these classes, I need to check that each of them supplies the name that its literals used to carry, since nodes.def presumably gives it. That matters most for the two expression translate methods, which both used "expression".

I use report instead of a small file-local helper because the other translators (input/output, declarations, func_call) move to the same member at the same time. A single definition on ParseNode keeps the "error means give up, return -1" rule in one place. Warnings stay separate because the node keeps going after one.

The operator table kBinary is currently a literal array of name, C text and opcode, with a comment saying it is indexed by kinds 0-13. I will generate it from an operators.def with a BINARY row macro, so the rows follow the same source as the kind numbers. translate_binary indexes kBinary by op, and the unary range starts at kPlus. A static_assert that std::size(kBinary) equals kPlus therefore pins down that the BINARY rows come first and that none are missing. That needs iterator for std::size. I still need to confirm that operators.def defines kPlus's ordering to match, and that it tolerates being included with only BINARY defined. Probably it defaults the other row macros to nothing and undefines BINARY at the end.

Edge cases: the logical, equality and arithmetic type checks keep their exact conditions and only change how they report. The void-call and nesting logic in expression::translate is untouched. The unary minus error still passes "+" or "-" depending on op. ValueType becoming an enum means type_name calls keep compiling, but any code that stores an int into a ValueType would need a look.

Tests should pin down that each diagnostic text is unchanged: same line, same node name (including "expression" for operator errors and "assignment" for AssignToConst and TypeMismatch), same arguments. A bad-tree case on an assignment_statement with no assign should still report under that name. The translation of every binary operator should still produce the same C text and opcodes as before, which checks that the generated table matches the old literal rows.